The chat view class has grown too big to work on. One class scrolls the transcript, keeps the cached text layouts, measures fonts, draws bubbles, file boxes, requests and photos, collects the clickable links, and tracks the text selection. A change to the drawing means reading through scrolling and selection code, and none of these pieces can be understood or tested on its own. I want the view split into parts with one job each. The chat window and the tests must keep working unchanged: same link ids, same link regions per frame, same layout counting, same scrolling.

Today COChatView holds all of it. Its header declares the link ids (kLinkCancelSend through kLinkRequestNo), the LINK struct, and the colour constants such as kGreyText and kSelectionBackground. It also declares the font table and the QCache of QTextLayouts, sized by kLayoutCacheSize. Then come nine Draw* methods, the image and photo caches, and the selection state in m_selStart, m_selEnd and m_bSelecting, along with HitTest and SelectedRange. The source file adds an anonymous namespace with the bubble piece tables, BubblePieces, SpanRects and other helpers. Scrolling and anchoring are mixed in with all of this.

These are really three concerns, plus the view. The layout cache knows items, widths and fonts, and counts how many layouts it has made. The painter draws an item at a y position and records the clickable regions as it goes. The selection turns viewport points into character positions and keeps the selected range. I'll move each into its own class, CChatLayoutCache, CChatPainter and CChatSelection, and keep in the view what only the view can do. That means the scroll position, the anchor capture and restore, the range, the mouse, key and wheel handling, and LayOutVisible, which decides what gets measured before a paint. I could split only the drawing and leave the cache and selection inside the view. But the selection needs the layouts for hit testing, and the painter needs them to draw text. Left in the view, the view would stay the hub that everything reaches back into.

The public surface has to stay the same. The link ids belong with the code that finds links, so they move to the painter. The view keeps ELinkId and LINK as aliases and uses "using enum" so that COChatView::kLinkUrl and the other ids still compile for callers. That needs C++20, which I should confirm the build uses. Links() will forward to the painter's list and LayoutCount() to the cache's counter. HitTest stays a private view method that forwards to the selection, so the view's own code can still call it. The colour constants and kLayoutCacheSize leave the view's header entirely. I still need to search for anything outside that names COChatView::kGreyText or a similar constant, since that code would break.

Member order matters. m_layouts is built from m_items, so it must be declared after m_items, and it will be. The painter and the selection probably need the cache and the transcript too. Their wiring goes in the constructor, or into the calls, in the source file, and I'll check there that nothing is used before it exists. TextWidth leaves the view. Whichever part now computes the width has to match what LayOutVisible assumes, or layouts would be redone at every paint.

In the source file, the drawing helpers, the bubble tables, the CTalkListDelegate include and the QTextLine and image-reader includes move out with the code that uses them. Of the standard headers, the view only needs <algorithm>. The view's headers now include the three new headers, so the project file has to list the new sources.

The tests should pin down that nothing visible moved. LayoutCount should rise once per item per width and not again while an item stays cached. After a paint, Links() should give the same ids and rectangles for file buttons, request yes/no buttons and web links as before. Dragging a selection across several messages and copying should give the same text. A view scrolled to the end should stay at the end when an older page is added above. ItemRect and the text box of a message should still agree with what the painter draws.